The network view's mouse handling goes wrong when the window system does not deliver a clean press, motions, release sequence. A right drag with no motion events in between opens a menu instead of orbiting. A left drag with no motions does not select the rectangle out to the release point. A release that never arrives leaves the view stuck mid-gesture. The context menu opens while the right button still counts as held, and a press that closes the menu can leave a button half-pressed. Whatever input arrives, every gesture should finish sensibly and the view should return to rest.

Today `mouse(event, x, y)` posts the event straight into the state machine, and the machine believes a gesture lasts until its matching release arrives. That is the root of several failures. The rectangle's far corner and the drag target only move on motions, so a burst of press then release with nothing between ends the gesture at the wrong place. A right press and release with no motions in between reads as a click, so it opens a menu instead of orbiting. If the release is lost, or the menu's own event loop swallows it, the machine stays in "Left down" or "Right down" indefinitely. The context menu also opens from inside the machine's action, while it is still in the gesture state. That is why the interaction stops its timer around the popup: to keep the machine from being entered again.

The window system can tell me more than the event type. A motion carries the buttons held at that moment and a timestamp, and the current mouse state can be asked for at any time. So I extend `mouse` to take a `held` mask and a `time`, with `kUnknownButtons` when no button state is known, and add `heldButtons()` to the target. With that, a motion that lacks the gesture's button ends the gesture where that motion happened. A second press of the same button ends the first gesture at the last seen point, because its release never came. A motion stamped before the press is stale and is dropped. A motion with both buttons held keeps the gesture going. A gesture ended this way must not open a menu, so the synthetic release runs with a quiet flag set.

For releases that never come, the tick checks whether no mouse input has arrived for `kLostReleaseMs`. Only then does it ask `heldButtons()`, and it ends the gesture only if the button is actually up. A user holding still with the button down must not lose the drag, and a release that is merely late should still get its window. I could have dropped the gesture after a fixed timeout instead, but that would break long, still presses.

For the menu, the machine should only note that a menu is due, then open it after `postEvent` returns, with the machine already back in Idle. A flag stops a right click that reaches the view through an open menu from opening a second one. After the popup returns, I check the held buttons again, because the menu's loop may have eaten a release. This lets the timer keep running during the popup, so the `timer_.Stop()` in the interaction goes away. The release handlers also need to use the release point: `finishRectangleSelection` sets the second corner from the event, and `finishDrag` takes one last drag step if the release is somewhere new.

The wx side has to fill in `held` from `LeftIsDown`/`RightIsDown` on motions only, pass the event timestamp, and implement `heldButtons` through `wxGetMouseState`. Its tests need events that carry consistent button state.

In this file the recording target needs a settable `held` and a hook that runs input while a menu is open. The tests to write are a table of whole gestures delivered in one burst; a table of menu loops, checking the menu opens in "Ready to Render" and that the view ends there; and lost releases, checking a held button survives twice the timeout while a released one ends at the next tick. It should also check that a replayed gesture survives until just before `kLostReleaseMs`. Last comes a seeded random property test: with lost releases, stale or unknown button states, keys, ticks, tool changes, and menus that take input of their own, the machine always comes to rest once everything is up. Every menu must open in an Idle state, and only one at a time.